The fake configuration-manager layer accepts disable and enable requests for the controller devinst even after the controller is no longer known. It should answer CR_INVALID_DEVNODE instead, as the real system does for a node that has gone. Until then, tests cannot show how the tool behaves when the controller vanishes between locating it and toggling it.

Today CM_Disable_DevNode and CM_Enable_DevNode in the fake check only that the devinst equals kControllerDevinst. If it does, they go on to read DisableResult or EnableResult, ask the PnP manager and write Disabled. A stale handle keeps working after the controller is no longer present, so the fake is kinder than Windows. The fake already tracks presence through the Known value, so I am adding Known == 1 to the guard in both functions. A removed node then gets CR_INVALID_DEVNODE before any result value is read. I am not moving this into a shared helper. There are only two call sites and the guard is one line.

The guard sits after Count, so DisableCalls and EnableCalls still count rejected calls. A test can therefore tell that the tool tried. Known defaults to 0 when it is unset. Any existing test that toggles the controller without setting Known to 1 will probably start to fail and needs a look. On the caller side, the locate wrapper should put 0 in *devinst whenever the call fails, so callers never hold a leftover value. Tests should pin down three things: the error code when Known is 0, Disabled staying unchanged, and the call counters still going up.